When minority clones can be missed, any detection_limit is accepted today, including negative values, 0.5, or 2, which hides every call. The run should refuse such a limit with a clear message that names the parameters file line and explains why the value must be at least 0 and below 0.5. When the parameters or data file cannot be opened, the error should also say which directory was searched, so users can find the misplaced file.

Today refuse_unrunnable_settings checks max_clones and the other settings, but it never checks detection_limit. The existing test case for a negative limit even expects that value to run. A minority allele is carried by fewer than half of a person's clones, so a limit of 0.5 or more hides the majority as well, and a negative limit has no meaning. I'll reject any value outside the half-open range [0, 0.5), and only when s.loses_minority_clones() is true. A limit that is never used shouldn't stop a run. I'll write the test as !(x >= 0 && x < 0.5) rather than as two comparisons joined by "or", so that a NaN is also refused. This check goes first in the function. The message points at line 6 and refers to line 5 for the setting that enables it. Tests should cover -0.5, 0.5 and 2 being refused, 0 and 0.4999 running, and 2 running when lose_minority_clones is 'n'.

For the open failures, read_parameters only names the file. I'll add directory_of, which returns the absolute parent directory and falls back to "." on error. The data file reader gets the same wording. The test helpers build the expected text by appending " in <dir>" to the old message.